The "every" search is registered twice: the window defines it, and the page's worker keeps its own copy. Its own comment admits the copy must match the window's by hand. The name or the function can drift between the two, so worker jobs would fail to match. There should be a single definition both sides use.

Today the form file has a file-local runSearch that wraps every::search. It builds a toolkit::Work named "every" from it and exports that as everySearch through an extern in the form's header. The worker's works table builds its own toolkit::Work with the name "every" and a lambda that calls every::search. The window and the worker have to agree on both the name and the function, but nothing ties them together except a comment pointing at everySearch.

I'll put one inline constexpr Work beside every::search in the window-free search header, naming search directly. That means the header includes toolkit/toolkit.h. It probably stays usable for the toolkit-free tests and fuzzing, as long as toolkit.h itself doesn't pull in windowing, and that still needs a look. Pointing the worker at the form's everySearch would drag the form into it, so I don't. In the form, runSearch, everySearch and the extern go, and startJob takes every::searchWork. Passing search directly relies on the stop_token default not mattering to the function-pointer conversion. A test should check that the worker table's entry and the window's job use the same name and give the same answer for a given request.